The station core still writes display captions straight into the window's labels. It builds strings like the DF status text and "REPORTED BEARING : …" itself and pushes them through the controls table. As a result the core's tests have to compare label text, and the wording and number formatting are knotted into the bearing logic. The bearing input path should record only what it knows: whether the DF unit was detected, is silent or is switched off, and which bearing was reported and where it came from. The window should decide how that looks, keeping today's captions exactly.

Right now MSComm1_OnComm sets Label_DF_STATUS to the detected caption on every framed sentence. When a field parses to degrees, it also sets Label_REPORTED_BEARING to kBearingCaption plus platform::numberText of the degrees. Timer_DF_Timer picks the silent or input-off caption depending on dfInput() and writes the "no bearing" caption. Timer_TEST_Timer gets a TestBearing carrying both degrees and a preformatted text, and uses the text for the label. All of this goes through m_controls and the captions header. The result is that the core owns presentation, and a test of the bearing path has to match strings.

I want the model to hold a DF status value (Detected, Silent, InputOff) and an optional reported bearing that carries its source along with the degrees. The source matters because the two kinds print differently. A DF bearing is printed as a plain number, so -5 and 0 and 45 each come out through the existing number text. A test bearing is always three digits, so 6 reads "006". With the source in the model, the window can reproduce both formats without the core handing it text. It also means testBearing can just return the qint16 degrees. Clearing becomes setting std::nullopt, which the window shows as "NONE". I'll keep the order in Timer_TEST_Timer the same: the bearing is set before ENDPOINT, and DF_VALID is read first, as the existing comment demands.

The switch code in the other file has to follow the same approach. Both ACQUIRE paths and the end of test mode should set the status or clear the bearing through the model, and test mode's label hiding should move into the window's view of the model. The window side then needs a test that each status and each kind of bearing, including negative, zero and short test values, maps to exactly the old caption. The core tests should assert model values instead of label strings.